The app reads the desktop's portal settings once at startup, but when the user changes one of them while the app runs (switching the colour scheme, for example), the app does not follow. The new value only shows up after a restart. If subscribing to those change notifications fails, nothing says so. I want live changes from the desktop portal applied as they happen, and a notice in the log when the app cannot follow them. The reader should also be testable against a bus other than the real session bus, so this behaviour can be pinned down.

Right now `PortalSettingsReader::start()` takes `QDBusConnection::sessionBus()`, connects the portal's `SettingChanged` signal to a slot typed `(QString, QString, QDBusVariant)`, ignores what `connect` returns, and then issues an async `Read` for each followed key. `read()` also reaches for the session bus directly. Qt has to match the slot's parameter list against the signal's signature for that typed connect to work. When it can't, `connect` returns false and no change is ever delivered. That fits the symptom: values are right at startup and stale afterwards. Because the result is discarded, the failure is also invisible.

Instead of trying to get the typed signature exactly right, I'll connect to a slot that takes the whole `QDBusMessage`. A message slot accepts the signal whatever its argument types, so the connection no longer depends on the signature matching. The slot pulls the three arguments out itself and bails if there aren't exactly three. It passes the third straight to `apply` as the raw value. Previously the slot handed `apply` a `QVariant` wrapping a `QDBusVariant`. I still need to check that `apply`'s unwrapping copes with whatever `message.arguments()` puts in that third slot. I'll also check `connect`'s return value and log a notice through `Support::Log::write` under the "design" category if it fails. I'll still do the initial reads either way, since the startup values remain useful without live updates.

To make this testable, the reader gets a `QDBusConnection` through its constructor, defaulting to `QDBusConnection::sessionBus()` so existing callers keep working. It stores the connection in `bus_`, and both `start()` and `read()` use it. `parent` shifts to the third constructor parameter. Any caller that passed a parent positionally now needs a look, because a `QObject*` there would land in the bus slot. The header swaps its `QDBusVariant` include for `QDBusConnection` and `QDBusMessage`. The slot becomes public so a test can hand it a message directly.

Tests should cover a few cases. A `SettingChanged` message with the namespace, key and a variant value should update `DesktopSettings` the same way `apply` does for a `Read` reply. A message with the wrong argument count should be ignored. `start()` should return false on a disconnected bus. If a private bus with a fake portal is practical, an end-to-end check should confirm that emitting the signal after `start()` actually reaches the target. That is the regression that matters here.